The disc commands still hold things up in ways the user can feel. Play Disc waits for its drive read inside a nested event loop, so other events and timers run in the middle of the command. The eject and close-door commands read the drive list on the UI thread before moving the door. The eject path also pumps events by hand. The wanted behaviour: every disc command starts its drive work and returns at once. While a drive spins up, the windows stay responsive. A second Play Disc click during a read is ignored, and the disc plays once the drive answers.

Today `SpeedButton4Click` sets `m_playingDisc`, clears the play menus, copies `m_search` into a local `MediaSearch`, and calls `OffThread::run` with a by-reference lambda that fills a local `DiscFind`. According to the class comment, that call waits for the read while the event loop keeps running. That nested loop is the real problem. Any timer tick, scan result or click can be handled in the middle of the command. The `m_playingDisc` guard only exists to stop a second click from re-entering through that loop. `sendDoorCommand` calls `m_drives.drives()` on the calling thread before it starts the off-thread door command, and on a slow drive that call can probably block as well. `ejectbtnClick` calls `QCoreApplication::processEvents()` twice, which is the same re-entrancy risk in a cruder form.

My plan is to split the play command into a start and a finish, using the `OffThread::start(work, this, completion)` form that the door command already uses, wrapped in `track`. The read gets its `MediaSearch` and `DiscFind` through shared pointers, because the lambda now outlives the stack frame. It reaches the drives through a `CdDriveAccess` pointer, just as the door code does. The completion runs on this thread. It clears `m_playingDisc`, hands the finding to a separate routine that holds the existing "no disc" dialog and play logic, and then calls a continuation. `SpeedButton4Click` passes a continuation that emits a new `discPlayDone` signal, so tests have something to wait for. Keeping the nested loop and tightening the guards would leave every other re-entry path open, so I'm not doing that.

The scan is the trickier caller. `scanRead` currently calls `SpeedButton4Click` synchronously and then clears `m_scanning` and emits `scanDone`. With an asynchronous play, the scan has to count as running until the play finishes. Otherwise the next tick could offer the same disc again. So I pass the play routine a continuation that clears `m_scanning` and emits `scanDone`. If the user declines, or a play is already running because of `m_playingDisc`, that continuation runs immediately. A play started by the user does not get a second one stacked on top of it.

For the door, the drive list read moves into the off-thread lambda, and the lambda returns early when the list is empty. Both `processEvents` calls in `ejectbtnClick` go. A scan that reads the drives while the door command runs is already discarded by the generation count, and I'll leave a comment saying so. The header comment needs rewording, since nothing waits with the event loop running any more. The header also needs `<functional>` for the continuation.

In the tests, the existing play-disc cases must wait for `discPlayDone` instead of assuming the work is done when `SpeedButton4Click` returns. A new test should hold the fake drive in spin-up on a semaphore and check four things: a timer keeps ticking, a second click is ignored, nothing plays before release, and after release `discPlayDone` fires exactly once and only the first track plays.